Message boxes have two problems. A message with no title shows the program's file name in its title bar. Message text that comes from files or servers, such as names and replies, can be read as rich-text markup. Untitled messages should carry the product's own title, the same on every such box. Message text should always appear exactly as written.

Today the message box sets its window title straight from the title it is given. When that title is empty, the desktop falls back to the program's file name, so untitled messages look inconsistent. I'll fall back to kProductTitle from state/programstate.h when the title is empty. I'm choosing that over making every caller pass a title: many calls, for example in the welcome window, pass an empty QString(), and one place in the box covers them all. A given, non-empty title is still used as is. The text is normalised so line endings become "\n". But QMessageBox defaults to Qt::AutoText, which guesses rich text from content like "<html>". Server replies and downloaded names can easily look like that.

Setting Qt::PlainText on the box makes every message literal. Genuine multi-line text keeps working because line breaks are already plain "\n". Wrapped labels elsewhere take in similar outside text, so they probably want the same treatment. A test should pin down two things: an empty title yields the product title, and a text containing tags shows those tags verbatim.